Restoring a backup can currently write a parameter file that the program could not read when it started. Such a file is meant to stay untouched for the whole run, so nothing can overwrite it before someone mends it and restarts. When a restore selects such a file, it should restore nothing at all rather than some files and not others. The user should get a message that names the unreadable file or files and says why. The refusal should also be logged. Without this, a restore quietly gets around the rule that the broken file is left alone.

RestoreBackupData already refuses the whole restore, before anything is written, in the case it checks just ahead of this point (it logs a path and returns false). It then picks the selected entries, either all of them when the selection is null or starts with '*', or those whose selection byte is non-zero, and passes them to ZRFparm::RewriteFiles. Nothing asks whether a selected file belongs to a group that Load failed to read. The registry keeps an unreadable set, and the saver skips those files. A restore therefore writes through where the saver would not. I'm adding ZRFparm::Unreadable on the registry side. It takes a file name, compares its base name case-insensitively with each group's fileName, and checks that group against the unreadable set, all under the registry mutex.

In the app file I want one helper that collects the selected unreadable paths. It should use the same selection rules as the restore itself. Marker entries and account files are skipped, and with a partial selection so is any index at or past kMaxEntries. RestoreBackupData returns false before RewriteFiles if the list is not empty, so that callers going straight to it are covered too. RestoreBackup calls the same helper first. It joins the names with commas, sets a message saying nothing was restored and that the file stays unwritten until it is mended and the program started again, logs the refusal, and returns. I refuse the whole restore rather than leaving out the bad files. Writing some files from a backup but not others would mix old and new settings, and the user could miss that.

Tests should check several things. A restore with everything selected, where one group failed to load, writes no file and gives a message naming it. A partial selection that leaves the unreadable file out still works. A name given with a folder path or different letter case still matches.